The file-system abstraction sits inside the storage engine, under the engine's io namespace. Code outside the engine also relies on it. The staged output writer in the tools layer is one case: it has to spell out engine::io::FileSystem, and its folder helpers are reached through that namespace too. That ties tool code to engine internals for something that has nothing to do with tables or memos. The abstraction should be a platform-level facility that both the engine and the tools can reach directly, not a piece of the engine. Behaviour should not change at all.

Today the table rewriter includes store/engine/io/FileSystem.h and works entirely through io::FileSystem, io::File and io::OpenMode. It holds a reference to the file system and returns locked files as unique pointers. Its steps are pack, rewrite, recover, lockedCopy, and the two swapIn overloads that rename a copy over the live name and then sync the folder. None of this logic depends on where the abstraction lives. Only the spelling of the types ties it to the engine's io namespace.

The need comes from outside the engine. StagedOutput in the tools layer takes an engine::io::FileSystem defaulting to posix(). It keeps an engine::io::File for its open file and calls engine::io::createFolders and removeTree. So a generic file-system layer is filed under the engine, and the tools reach into it. I want it to live in platform/FileSystem.h under a top-level platform namespace. Everything that used io:: then refers to platform:: instead. I could leave an alias in the engine's io namespace so that callers keep compiling. That would hide which code still depends on the old place, so I would rather update every user at once: the table rewriter and its implementation, TableFile with openLockedTableFile and writeImage, MemoFile, and StagedOutput with its helpers. Anything else that names io::File or io::OpenMode probably needs the same edit, and I still need to search for it.

The change is purely a rename, so the edge cases are about getting the spelling right, not about behaviour. The OpenMode values that are used stay the same: ReadWrite, ReadOnly and CreateNew. The public signatures of pack, rewrite and recover keep their shape, and only the namespace changes. Member functions such as tryLockExclusive, setPermissions, writeAt, sync, rename and syncFolder must keep their names and meaning in the new location.

No new test logic is needed. The existing rewriter, recovery and staged-output tests should build against the new header and pass unchanged. Any test fakes of the file system have to move to the new namespace as well. A clean build with the old header gone shows that nothing still reaches the engine's io namespace.